When the current user's store was repaired and its notice is still pending, every program that starts, and every later poll within one program, takes that same notice again. A display-only instance and a normal start can both show it, and one program can show it twice. Each pending notice should be taken by exactly one running program. If that program ends without telling the notice, however it ends, the next program should pick it up. A program that takes a notice but cannot show it needs a way to give it back at once. Separately, a kept damaged copy should be no more readable to others than the store it copies.

Today TakeHiveDamageNotices swaps out the in-process g_notices and then reads the store's pending record without a lock. It appends every pending notice that is neither already taken nor in g_toldNotRemoved. Nothing records that a program took a notice. So two concurrent programs both get it, and a second call from the same program gets it again, until HiveDamageNoticeTold removes it. Within a program, only the NoticeKey comparison against what this call already took prevents duplicates.

I want a claim that ends with the program, not with a clean shutdown. Storing the claimer's pid in the record and probing it with kill is tempting, but a pid can be reused by an unrelated process, which would hold a notice forever. Instead I give each program a write lock on one byte, at offset equal to its pid, in a "<store>.claims" file. The kernel drops the lock when the process dies, so F_GETLK on that byte tells whether a recorded Claimer is still alive. A recorded Claimer equal to our own pid that we do not actually hold belongs to an ended program whose pid we inherited, so HoldsClaims decides that case. fcntl locks have two traps. Closing any descriptor of the file drops the process's locks, so I keep one descriptor per path in g_claimsFiles for the whole run. A forked child shares that descriptor but not the lock, so I track the holder pid and relock when it differs from getpid. If the claims file is removed or replaced, I compare dev and inode and reopen it so everyone agrees on the same file.

The record gets a Claimer value per notice, written only when nonzero. ReadPendingNotices and WritePendingNotices move to a small PendingNotice pair. UpdatePendingNotices adds new notices unclaimed. In TakeHiveDamageNotices I keep a cheap unlocked read as the fast path, since nearly always there is no record. When something is pending, I take the store's exclusive FolderLock, re-read the record along with newerNoticed, and claim what is free. Anything claimed by a live other program, or told but not removed, is dropped from the result, including an entry that g_notices just supplied. If the folder lock is not held or the claim cannot be taken, I still return the notice rather than hide it, and I only rewrite the record when something was actually claimed.

HiveDamageNoticeNotTold clears our own claim on a repaired notice under the lock so another program can take it right away. An unrepaired store needs nothing, because the next start finds the damage anyway. The header comments need to describe the take-once behaviour and this new call. The app side presumably calls it when a notice box closes untold; that still needs checking.

KeepDamagedCopy currently writes the copy with 0666 less the umask. I pass the store's mode bits (st_mode & 0777) as the new file mode, which means ReplaceFileAtomically and AtomicFileWriter::Open need an optional mode parameter.

Tests should pin several things. A second take in the same program returns nothing while the record file still exists, and telling the notice then removes it. The kill test's folder listing now includes the claims file. Separate taker processes should show that only one of them gets a notice, that a second take in the same program is empty, and that a taker that ends untold leaves the notice to the next one. At app level, a display-only instance records its pid as Claimer, a normal start closes it cleanly, and no record remains afterwards.